The startup test builds its own stored-game record field by field. It also works out the store's registry key folder by hand, from the path segments for Software, Farrowdel, Velmora and Tamberlin2. Any other test that needs a saved easy game or the key folder has to copy that block. The copies can then drift from each other and from what the game actually writes. I want the saved-game fixture and the key-folder location to come from one shared test support place, so that every test sees the same stored state and a change to the record or the layout is made once.

Right now the startup test file has two local helpers. KeyFolder joins the store path with registry/Software/Farrowdel/Velmora/Tamberlin2. StoreSavedEasyGame fills a GameStatusRecord with a four-piece snake going right in the middle of the field: easy mode, round 1, three lives, score 120, all seven round-progress slots open, the usual volume and help flags. It then writes the raw bytes to a GameStatus file under that folder. Other tests probably need the same setup, for example around loading or validating a stored game. Keeping the fixture private to one file invites near-duplicates. That matters more now that the status code is moving from bare numbers to named values such as SpeedNormal and DirNone. A copy written with literals can quietly go stale.

I plan to add a stored-records header to the test support. It will offer a function returning the saved easy game record and a function returning the store's key folder. The startup test will then get its record from that function and write it through the shared folder path. I am keeping the write itself here, the create_directories call and the ofstream writing sizeof bytes, because that part is simple and specific to how this test seeds the store. The first-run check, that no GameStatus file exists after startup, will use the shared folder too, so it always points at the same place the fixture writes to.

The shared record must come out byte for byte the same as the old local one. Otherwise the startup expectations that depend on it will shift. I'll check that the helper keeps every field, including headCell at 5*18+10 and the snake segment values. No new test is needed. The existing startup tests must keep passing unchanged, and that will show the move changed no behaviour they check.